Several GUI tests check that a list or drop-down is filled with all its names in one insertion, holding exactly the offered names, sorted ignoring letter case. Each test file does this its own way: hooking the Qt model's row-insertion signal, collecting the entries, checking the order, and gathering the selected currency names. The copies have started to drift, and every new list test means writing the same thing again. I want one shared way to watch a list and check how it was filled, used the same way by every test, with no loss in what the tests check.

Right now the ListFilling fixture builds its own watcher. Watch casts the control's Handle to a QComboBox or a QListWidget to get its QAbstractItemModel. It then connects rowsInserted to a lambda that captures the fixture and bumps watched[name].insertions. ExpectFilled copies the control's items into a vector and expects exactly one insertion. It checks the entries are sorted with a CompareText-based comparator, then sorts both sides and compares them. The fixture also rebuilds the offered list from currencies with selected set, and keeps its own Newest template. The converter test does the same by hand for its two combos, and it also sorts offered ahead of time. The list-fill unit test has a local Insertions struct that counts times and rows. The window test has its own Entries and Newest. It is one idea written four ways.

I'll pull the watcher into a shared support header. It will hold an Insertions type built from the TWinControl itself, which finds the right model on its own and exposes the watched list. It will also hold an ExpectFilledOnce check that takes the watcher, the expected names and a label for failure messages, plus an OfferedNames helper and Entries. In this fixture, Watch then just creates a watcher, and ExpectFilled loops over the named lists and calls the shared check. OfferedNames replaces the selected-name loop. The CompareText comparator, the algorithm and QAbstractItemModel includes, and the sysutils include all go. The local Newest goes too; it is probably provided by a shared fixture now, which I still need to confirm. The body that used Newest has to keep compiling.

One detail decides the storage. The old connection captured the fixture and looked up the map by name, so a plain copyable struct in a std::map was fine. A shared watcher's lambda will capture the watcher's own address. So it must never move after it connects, and the map has to hold std::unique_ptr<Insertions>. That also means adding the memory header. Watching() only reads the map keys, so it still works.

There are edge cases. Callers pass names in any order, so the shared check must sort its own copy rather than rely on the caller. The converter test used to pre-sort, and OfferedNames probably won't. The case-insensitive order check must stay, because equal-ignoring-case names like euro and EURO must still pass. The converter's "first name shown" check now compares the combo text with Items()->Get(0), which keeps its meaning. The list-fill unit tests still read rows from the watcher, so the shared type has to keep counting both times and rows.

Nothing new to pin down in behaviour. What matters is that every migrated test keeps asserting the same things: exactly one insertion per list, case-insensitive sorted order, and the exact set of offered names. When one list fails among several, the label should say which one.